When a server sends a status line and then stalls or breaks partway through the header block, the session reports the whole request as a failure and loses the status code it already has. A status line is the server's answer. A failure after it, whether in the head or the body, should count as a failed read, and the status code should stay available. One thing must not change: a redirect whose target is dead still fails to open.

Today `finish` treats a transport error as only a read error when `headAt_` is set. That field is set only when `onHeader` sees the blank line that ends a final, non-redirecting head with a code of 200 or more. If a server sends "HTTP/1.1 200" and a few headers, then goes silent until the stall limit, `headAt_` is still empty. The trouble then goes into `error_` and `open` returns false, even though `status_` probably already holds 200. The body-stall cases already work, and I want the tests to confirm that each of them now also sets `readError()`.

I'll track the status line on its own with a flag that `onHeader` sets on any line starting with "HTTP/". `finish` will accept either `headAt_` or that flag together with `status_` > 0. The catch is interim answers and redirects, where curl sends another status line for the next response. When the blank line ends a head that is not final (code below 200, or a redirect with a Location), the flag has to be cleared. Otherwise a 302 followed by a dead target would look answered. `reset()` must clear the flag as well.

The tests should cover three things. A server that sends a status line and then pauses for 60 seconds must open, report status 200, and set a non-empty `readError()`. A 302 pointing at a silent port must fail to open and set `error()`.